A map saved as an image cannot be placed by GIS software. The picture carries no record of where it lies, what each pixel measures, or which projection it uses, so a user has to georeference it by hand before it lines up with other data. I want saved map images to be placeable directly, switched on by a "Write World Files" menu item or by `--world-file` in the render tool. Every format should get a world file and .prj beside it. A TIFF should also carry the standard GeoTIFF tags, so the file places itself even when it travels alone.

Today WriteTiff lays out a fixed file. It writes the header, then the RGB pixel data from TiffDataOffset (36), then one image directory of TiffEntryCount (15) entries, ending with a zero next-directory pointer. The entry lambda writes every TiffShort value inline, followed by two bytes of padding. That works because every short tag so far has a count of one. Before it writes anything, it checks that the directory end still fits in 32 bits. Nothing in the file says where the map lies. The world file and .prj written beside the image are handled by the caller, so in this file the job is only the TIFF tags.

A GeoTIFF reader needs three tags. ModelPixelScale (33550) holds three doubles, and I use PixelSize for both x and y with 0 for z. ModelTiepoint (33922) holds six doubles, tying raster point (0,0,0) to (West, North, 0). GeoKeyDirectory (34735) holds shorts. Its header is version 1.1.0 with four keys, followed by these keys: model type projected (1024 = 1), raster type PixelIsArea (1025 = 1), projected system 3072 set to EpsgCode(geo.Zone), and linear units 3076 set to 9001 for metres. That makes 4 + 4·4 = 20 shorts. PixelIsArea matters because West and North are the outer corner of the top-left pixel, not its centre. None of this fits in the 4-byte value field of an entry, so each tag points at an offset.

I put that data after the directory, straight after the zero next-directory word. I could instead reserve space before the pixels by moving TiffDataOffset. That would change the layout of every TIFF, including those written without geo. Appending after the directory leaves a geo-less file exactly as before: the entry count stays 15, the size check keeps the same bound, and the same bytes are written. With geo, the directory grows by three entries, and their tag numbers all exceed 305, so ascending tag order is kept. The data offset is directory + 2 + 12·entries + 4. The doubles start there, the tiepoint follows 24 bytes later, and the keys follow 72 bytes after the start. The 32-bit check has to include those extra 2·20 + 72 bytes, or a near-limit image could overflow the offsets.

The entry lambda needs one change. A short entry may be written inline only when its count is 1. The 20-short key directory must be stored as an offset, and writing it inline would corrupt the tag. The directory count also becomes the computed entry count rather than the constant. For the doubles, I copy each value into a uint64 with memcpy and emit the low and high words through Le32, so they stay little-endian like the rest of the file. This assumes an IEEE double, which a static_assert on size at least partly guards.

Other files change with this. WriteTiffFile gains a geo pointer defaulting to null, so existing callers still compile. SaveMapImage passes geo only for TIFF, treats an invalid reference as absent, and writes the world files for every format. The GUI toggle and the render tool's flag decide whether geo is passed at all.

A test should write a small odd-sized image with a known geo reference and parse the result. It should check for 18 entries, the three new tags with types 12, 12 and 3 and counts 3, 6 and 20, and offsets that land on doubles equal to PixelSize, West and North. It should check that the key shorts hold the expected EPSG code. It should confirm that count-1 short tags such as width and height are still inline. Last, without geo, the output must match the earlier byte layout exactly.